The controls column offers theme, font, size and pages, but it has no way to pick one of the user's own saved styles for the card. Users want a "Style" row: they should be able to wear a saved style over the theme, go back to "Theme only", or open the style editor. The row must always show the style the card is actually wearing, and it must stay current as styles are created, renamed or deleted.

Today ControlsColumn takes only the document, the card actions and the note files, so it has no link to the saved styles or to which one is chosen. I will pass a StyleChoice reference into its constructor, which means MainWindow's constructor and its member initialiser have to pass one through as well. The row itself is a Gtk::DropDown built over a string list: "Theme only" first, then each saved name, then "Edit Styles…". I keep a styleNames_ vector that mirrors the middle rows. It lets me map a selected index back to a name, and it lets me rebuild the model only when StyleChoice::names() actually changes, because every new model resets the selection.

The "Edit Styles…" row is not a real choice. When it is picked, I put the selection back on the style being worn and then fire app.edit-styles. All programmatic updates run under the existing refreshing_ guard, so they do not call back into choose(). showStyles has to save and restore that flag rather than clear it, because it can run inside another refresh. I also need it to respond both to the styles-changed signal and to the document's style-changed signal. If the chosen name is not in the list, the row falls back to row 0. The test should pin down the row count as styles come and go, that "Edit Styles…" opens the editor and leaves the row where it was, that a new or renamed style is selected and worn, and that picking "Theme only" clears the style.